Every time a skinned control is painted, its caption, selection and focus cue are drawn again from scratch. Only the theme pieces under them are reused. A window full of controls, such as a page of palette buttons, pays for all that text on every repaint, even when nothing about a control has changed. I want a control painted again with the same look to cost one copy. The pixels must be exactly what painting afresh gives, including under a clip. A text renderer that cannot promise repeatable drawings must still be painted every time.

Separately, painting needs the parts of an area that its children's rectangles leave uncovered.

Today each public paint function (`paint_push_button`, `paint_group_box`, `paint_check_box`, `paint_tab`, `paint_combo_box`, `paint_edit`) looks up its theme objects and paints inline. The frame and body pieces go through `piece_cache().draw`, keyed by object and state. The text and dotted cues are drawn straight onto the canvas each call. That per-piece cache is the reason text dominates: the pieces are already copies, but a caption's glyphs are rendered every time.

The piece cache could simply be keyed by more than object and state, so I plan to give it a `detail` string compared whole. The whole face then goes through it as one picture. Each control keeps its lookup and early `return false` in the public function. Except for the push button, whose body becomes a lambda over its face and content painters, the painting body moves into an anonymous-namespace `..._now` helper, so the same code is either copied from a kept picture or run directly. I build the detail with a small key builder. It writes the renderer's `repeatable_id()` first, then each field the pixels depend on beyond theme object and state. Numbers go in as fixed eight-byte values, and strings go in with their length in front, so that "ab"+"c" and "a"+"bc" can never collide.

The fields come from reading each body. A push button needs its caption and focus cue. A group box needs its caption, and it keys on the label object with state 0, since it has no state. A check box needs caption, font, gap and focus cue. A tab needs caption and focus cue. A combo box needs dropped, text, font, flat, show_text and focus cue. An edit needs text, font, both text_origin coordinates and the selection bounds. If I miss a field, two different looks share one picture, so the test should vary exactly those fields.

There are three edge cases. First, a renderer whose `repeatable_id()` is 0 says its drawings may differ, so its faces are painted directly and never kept. Second, a push button with a glyph carries the caller's image, which may change in place, so it is also painted each time. Third, a face may reach past its rectangle, as with a group-box caption wider than the box. A kept picture is only the rectangle, so I clip to `rect` in both paths; otherwise copying and painting would disagree.

Whole faces are far larger than pieces, and the cache's bound by entry count alone is no longer enough. The cache itself needs a bound on kept pixels that drops the oldest half when it is passed. It also needs a quick check of the last entry used, because a palette asks for the same face many times in a row. Its `clear()` has to reset the pixel count too.

In the same file I also need to find the parts of an area not covered by child rectangles. I split the area into horizontal bands at every child's top and bottom. In each band I sort the children spanning it by left edge and keep the gaps between them. When that yields more than a set number of bands, I return the whole area instead, because that many small pieces cost more than they save.

The test should paint every kind of control through a non-repeatable renderer and through a repeatable one onto the same patterned background, and require identical pixels. It should repeat over rounds so that each face is copied after other faces were painted, use cases that differ only in a keyed field, run the last round under a clip through the middle of the faces, and check that copies were actually drawn.